When Anthropic answers with a refusal, stops at the token limit before writing anything, or sends only blanks, the notes, chat and e-mail features either take the empty text as the answer or report it as malformed. They should fail with a clear Italian reason, so users know the model produced nothing. Other callers keep the answer as it arrived.

Today completeAnswer hands the body to extractText. It returns the answer when a first text block exists, throws ResponseJsonError when the body is not JSON, and otherwise rethrows errors.malformed(body). A whitespace-only text therefore comes back as a success, so the e-mail backend builds a draft with an empty body and the chat records a blank turn. A refusal that still carries text also passes as an answer. A refusal or max_tokens stop with no content is reported as malformed, which hides the real cause. I am adding an optional emptyAnswer factory to the error set. Only callers that need text set it, so plain factories such as CoachError's keep today's behaviour unchanged. This avoids a blanket rule.

The checks run only when the factory is set. A stop_reason of "refusal" always counts as empty, even if text is present. max_tokens counts as empty only when no text block exists, since text that was cut off after some output is still usable. A text counts as empty when trimming whitespace and newlines leaves nothing, and that includes U+2028. No content with end_turn stays malformed. The header comment for the function has to list this new outcome. The tests should cover every case with both the requiring and the plain factories, and should check the Italian messages, including that the chat gives the question back.